Pressing a table row by its text only works while the row is on screen. A row further down or up is not found, so a script cannot tell "no such row" apart from "scroll first", and gets no help reaching it. A press for a row that exists but is out of sight should say so, name the row, and give a drag (with a repeat count when one is not enough) that brings it into sight. Looking for it must not select anything or leave extra cells on the table. Matching may ignore case, as it does for visible rows.

Today, as far as I can tell, a press looks only at what is on screen. For a table that means the visible cells. A row scrolled away is simply absent, so the press probably ends as NotFound, the same answer as for a row that does not exist at all. The table can say which row would show a text: indexPathForRowOutOfSightShowing walks the rows that are not visible and asks the data source for each cell. It lays the cell out at its row frame, reads its pressTexts, and recycles it. PressFinder needs to use that to answer OutOfSight, with a description such as row "Row 0.45" and a scroll hint. The terminal's press command probably needs a look so it reports the new status.

I am not scrolling the table to search for the row. Scrolling would move the content offset, could select nothing by accident but would still change what the user sees, and would hide the direction the user needs to go. Filling cells straight from the data source leaves the table as it was, provided each probe cell is recycled and never stays a subview. The edge cases matter. A row with empty frame never comes into sight, so it is skipped. The data source may reload while filling a cell, so the row counts are copied first. A returned cell that is already shown is not treated as the row's own.

The hint is text, "drag X1 Y1 X2 Y2", with ", N times" when one drag does not reach. For a row below, the finger moves up. For a row above, it moves down. The test must show the hint actually works, not just that it parses.

The test fills a table with 60 rows, presses "Row 0.45", and checks several things. The status is OutOfSight, the description is right, and there is no selection. The table's subview count is unchanged, and madeCells stays at 12 or fewer, meaning at most one more cell. "Row 0.60" must be NotFound, since it is past the end. A small helper parses the hint with sscanf, which is why cstdio is included. It replays the drag through a TouchDriver the given number of times and returns the vertical movement. The movement should be negative here, and afterwards row 45 has a cell and pressing it selects it. Then "row 0.1" must be OutOfSight with a downward drag, and it must select row 1 once pressed. That pins down both directions and the case-insensitive match.